A build whose destination is the source folder can find that one chapter's page name is already taken by a hand-written HTML page that is itself a chapter. Today that clash is reported only as "Not Built: Page Is A Source", which does not say the name was taken. The hand-written page should keep its name, and the chapter that would take it should be refused with a clear "Page Name Taken" entry naming the chapter. A page that is only a link to some other source must still never be written over.

Today, in aPageNeverReplacesASource, "notes" and "a.c" run all the way to writing. Their pages, "notes.htm" and "a.c.htm", are HTML chapters in the same folder, so each is logged as "Not Built: Page Is A Source" and two chapters fail. That result is correct but too vague. The real cause is a name clash between two chapters, and the page-name planning now settles it before any chapter is built. PlanChapterPages first reserves every page that is its own source through isOwnPage, whatever the chapter order. Any other chapter asking for the same name then gets TakenByChapter, and the log shows "Page Name Taken" followed by the chapter's display name. In this test that name is the source folder path plus the chapter name. I keep the planning step, rather than relying on the late write-time refusal, because it reports the actual clash and protects the user's file before anything runs.

The write-time check still matters in one case planning cannot see: a page slot that is a link to a different source. The plan only knows chapter page names. So I add "other.txt", which has no sections, and "b.c", whose page slot "b.c.htm" is a symlink to other.txt. Nothing in the plan claims "b.c.htm", so b.c reaches the write and must still be refused as "Not Built: Page Is A Source". other.txt fails separately as "No Sections".

The test should pin the full log order. It should also pin the failure count, now 4: the two name clashes, other.txt and b.c. It must assert that creating the link succeeds, or a platform without symlinks would pass for the wrong reason. Finally, the before-and-after tree comparison must show that every byte in the source folder is unchanged, the link target included.